Sharing one FaceDetector between threads that search at the same moment is not reliable today. Concurrent searches on the same detector should each find the face and report it without failures. Callers may run detection from worker threads and should not need a detector per thread.

The existing tests cover detection on the calling thread, detection on a single worker thread with results delivered on the main queue, and a released detector that delivers nothing. Nothing covers two threads calling detection on the same detector at once. The detector probably holds state that each search uses, such as a model handle, scratch buffers or a pending-request record. If two searches run over that state together, one can corrupt or overwrite the other, giving a failure, a missing result or a wrong face count. I still need to check exactly which state is involved before deciding whether to serialize searches with a lock or give each call its own working state. A lock is simplest. Per-call state avoids contention but costs more memory per search.

The test should share one detector and one portrait frame between two threads. Each thread runs six searches. After both join, the test waits until the recorder holds all twelve results, so it also works when results arrive later on the main queue. It then asserts that no failures were recorded and that every result contains exactly one face.